Two places that report guest command failures each carry their own private helper that says what went wrong: the command's stderr if it printed any, otherwise "exit code N". The guest channel router's file transfers and the guest task manager are those two places. The copies are duplicated and could drift apart. The failure wording should have one shared definition, so every error message describes a failed guest command the same way.

Right now the router's file has a free function, failureDetail, that picks between stderrText and "exit code " plus the exitCode. The upload and download paths use it when a write or read in the guest fails. The task manager file has its own failureDetail that does the same thing written with an if. Both are file-local, so nothing stops them from diverging. The function only reads fields of GuestCommandResult, so I'll make it a const member on that struct. Every caller then uses result.failureDetail(). I prefer that to a shared free helper in some utility header because the wording belongs with the result type. The struct keeps its defaulted operator==, and a member function doesn't change equality.

I'll delete both local copies and switch the call sites: the upload and download throws of GuestFileTransferError, and the two TaskError throws in start and readOnce. Other files probably have similar helpers and are worth a search. A test should pin down both branches: empty stderr gives "exit code " followed by the number, including a nonzero code. Non-empty stderr is returned verbatim even when the exit code is 0.